The JPEG XR loader carries its own private helper for reading a file's size from its path. Other image loaders need the same thing. Having several copies of the same small routine makes it easy for them to drift apart. The JXR loader should get its file length from the project's shared data-bounds utilities, so there is one definition. Load behaviour must not change.

Today NImageFileJXR::Load calls a file-local FileLength(path) twice. The first call feeds DataBound::Fits, along with the width, height, a factor of 8 and kPixelsPerByte, to reject pictures whose size cannot be backed by the file. The second call seeds consumedSize before the code reopens the file to find where the picture really ends. The helper lives in the anonymous namespace. It calls GetFileAttributesExW, returns 0 on failure, and otherwise joins nFileSizeHigh and nFileSizeLow into a 64-bit size. The same clean-up is going on elsewhere: the MNG and JNG loaders are folding their repeated open, size, walk and finish steps into shared helpers. A per-format copy of a file-size routine belongs in DataBound next to Fits, which already takes that length.

I plan to delete the local function and call DataBound::FileLength(path) at both sites. That assumes DataBound exposes a function with this name and the same meaning, or that I add it. I still need to confirm that it returns 0 when the attributes can't be read, because Fits would then get a length of 0, exactly as it does now. I also need to check that nothing else in this file used the local helper. A test should cover a valid JXR file and an unreadable path, and check that the Fits rejection and the consumedSize value come out the same as before.